The code no longer matches the project's clang-format style. Several long calls overflow the line limit or break their arguments in a way the formatter would not produce. Examples are the PrepareForSleep D-Bus connection in QtWorkspace's constructor and some access specifiers. The formatter needs to pass cleanly again, with no behaviour change.

QtWorkspace's constructor subscribes to logind's PrepareForSleep signal on the system bus. It stores whether bus.connect succeeded in sleepAvailable_ and logs when sleep and wake notifications are unavailable. The logic is fine. The only problem is layout: the connect call lines its arguments up under the opening parenthesis and runs past the column limit, so a format check flags it. The same pattern of wide argument alignment shows up elsewhere, for example the NameHasOwner method call, the MenuBarController constructor and showAbout, and the test fixture's "protected:" indentation.

I'll just rerun clang-format on the affected files rather than hand-tune each spot. For this file that means breaking after "sleepAvailable_ =" and wrapping the connect arguments, still aligned under its opening parenthesis. The service, path, interface, signal name and slot signature must stay exactly as they are. No new test is needed. The existing tests should still pass, and the format check should come back clean.